When an item cell is clicked on the ledger screen, the vocabulary panel always opens at one fixed spot. If the edit frame is somewhere else, the panel can cover the frame's text entry box or its button row ("閉じる", "履　歴", …). It also stays where it is when the frame moves. The panel should sit beside the frame without hiding those controls, follow the frame when it moves, and stay inside the background. The list panel should also start just under the button rows.

Today `buildRegions` places the list panel ("Picture7") at (120, 760). The vocabulary panel gets a position only in `EditFrameController::itemCellClicked`, which moves it to a fixed (14160, 2280) in twips. That spot only works while the edit frame is in its usual place. Once the frame is elsewhere, the panel can land on the text entry box or the button row, and nothing moves it again when the frame moves. For the list, the button rows span 80 + 560, so the list area should start at 680. At 760 it probably runs past the point 40 above the background's bottom edge. I'll put 680 in a named `ListTop` constant with a comment giving the arithmetic, rather than leaving another bare number.

For placement, I'll give the vocabulary panel a `placeBeside(frame)` method rather than add more fixed coordinates to the controller. It tries several spots in order: the usual spot, then right of the entry box just above the button row, then below the frame, then above it. It skips any spot that overlaps the entry box or any button in the close button's row, and it clamps the result to the background. If no candidate is clear, it still has to land inside the background. `itemCellClicked` calls it, and `connectControls` re-runs it whenever the edit frame emits `moved`, using `m_vocabulary` as the connection context. That signal on `EditFramePanel` still needs a look, and probably has to be added. Tests should pin "Picture7" at (120, 680) and check that the panel moves clear of the frame after the frame moves.